The real-window tests under Xvfb can check pixels, but they have no way to check what only a window manager does. Today nothing verifies that Alt+Enter and F11 really switch the player's window between windowed and fullscreen, or that a window starts at its scaled size. We want the test helpers to run a small window manager on the virtual display and to observe a window's on-screen size. Pixel polling should also be shared and tolerant of slow sanitizer builds.

The X test support header offers an XvfbSession that starts a bare X server, plus xwd screenshots and FindWindowId. A bare Xvfb has no window manager, so fullscreen requests go unanswered and there is nothing to test. I will give XvfbSession a way to start evilwm that it owns, and reset it in the destructor before the server goes down. Startup counts as done once _NET_SUPPORTING_WM_CHECK shows up on the root window. If it fails, the method returns false and sets Error(), so a test can report a missing package clearly. I pass "-fn fixed" because evilwm wants a core font and "fixed" is always there. For sizes, I parse the WIDTH and HEIGHT keys from xdotool getwindowgeometry --shell into a small comparable struct. It reads 0 x 0 when unknown, and an await variant polls because the window manager acts in its own time.

The button-click test has a private ScreenPixel/AwaitPixel pair. The new fullscreen tests need the same thing, so I am moving it into the shared header as ScreenPixel565 and AwaitScreenPixel565, and pointing that test at it. The old loop gave up after 100 tries at 50 ms each. Every try takes a screenshot, and a loaded sanitizer build can take seconds to map its window and draw, so the shared version waits against a 15-second clock instead. Coordinates past the right or bottom edge or a failed screenshot still give -1. Tests should pin down the window's starting size, fullscreen on F11, and return to windowed on the key again.